The notify list does nothing yet. Entries saved in the settings are never loaded or written back, the client never asks the server who is online, and nobody is reported as joining or leaving IRC. Users who keep a notify list, and turn it on or off with /notify on|off, need it to work. The client should watch the listed nicks on the server and report arrivals and departures in Status, or in the active window when that option is set. It should also fire the scripted notify and unnotify events, play any sound given for a nick, and keep the toolbar's notify button up to date.

Every notify entry point is an empty stub. Loading, saving and freeing do nothing. The tick and reset ignore state. The ISON reply handler returns 0, so it never claims a reply, and the WATCH handler and the sighting hooks are silent. To make the feature real I need an in-memory list, a way to ask the server, and handling of its answers. All of it has to fit the entry points the rest of the client already calls.

Each entry holds a nick, an optional leading "+" that asks for a WHOIS when the person appears, and optional "NOTE:" and "WAVE:" parts in either order. I parse by finding both markers, cutting the nick at the earlier one and trimming each part up to the next marker or the end. A duplicate or empty nick is refused. The same text form is written back as the "n" list of the [notify] section, so loading and saving round-trip. Lookups ignore case, matching how nicks compare on IRC.

There are two ways to ask. If the server announces a watch limit of at least 1, I send "WATCH C" plus up to watch_limit "+nick" items when the connection starts. I split lines that would pass NOTIFY_LINE_MAX and do no periodic polling, because the server pushes 600/604 and 601/605. Otherwise I poll with ISON. I build the lines up front, bounded by NOTIFY_LINE_MAX and, on servers with the extended feature, by 25 nicks per line, then send only the first. ISON answers carry no marker saying which request they answer, so with one line in flight I can compare the reply against exactly the nicks I asked about. Named nicks are online, and the rest are offline. Then the next line goes out. The poll runs every N ticks, where N is the list size but never less than 30, and it waits while lines are pending or connect actions are still running.

Reporting raises a few ordering issues. The NOTIFY and UNOTIFY events run against the message being dispatched, so the parser has to expose that message while it dispatches. I plan to save and restore the outer value so nested dispatches stay correct. A script handler may remove the entry, so I copy the nick before the pre-event and find the entry again before printing. The report is printed only if the pre-event lets it through, or if events are off. When nobody is online after a full ISON round or the WATCH end numeric 607, I print the "nobody" message once and stay quiet until someone is seen again. A sound plays only if its file exists.

Some edge cases need care. The ISON reply's last word contains blanks, so I join the words from index 3 and do not trust a single token. A reply that arrives when no line is marked as sent returns 0 so other handling can take it. WATCH replies with "*" as user name carry no address, and in that case I fall back to the internal address list. Reset has to clear the states, the pending lines, the counter and the "nobody" flag, and refresh the toolbar. The list window does not exist yet, so opening it prints a "not available" line. The option enum also needs OPT_NOTIFY_ON and OPT_NOTIFY_IN_ACTIVE.

Tests should pin down several things: the round-trip of entry text including "+", NOTE and WAVE in both orders; duplicate rejection; ISON line splitting at the length and nick-count limits; and that a reply marks unnamed nicks as left and triggers the next line. They should also cover the WATCH numerics, the interval floor of 30, and the rule that the "nobody" line appears only once.